Under internal HDR the scene target holds linear light, but the particle effects need to put their colour there in linear form too. Each particle's colour should be clamped to 0..1 and then converted from sRGB to linear. Alpha must stay as given, so that a particle whose alpha sits exactly at the alpha-test threshold of 100/255 is still drawn. Without this, particles look wrong next to the rest of the HDR scene.

The effects renderer needs to handle an output target that holds linear light. The test asks for this by passing a third argument of true to effects.draw, along with the frame and the identity matrix. I still need to look at how the renderer writes colour today. Most likely it passes the clamped sRGB colour straight through, which is right for an sRGB target and wrong for a linear one. The conversion has to come after the clamp. Applying the sRGB curve to values above 1 would make them far too bright, and negative values would break the power curve. Alpha must not be converted. The alpha test compares against 100/255, and a converted alpha at that value would drop well below the threshold and discard the fragment.

The test I am writing pins these cases with two particles in one frame, one on the left and one on the right.
- The left particle has a green of 0.02, which sits below the 0.04045 breakpoint, so it exercises the linear segment of the curve. Its alpha is exactly 100/255.
- The right particle has a green of 3.0, which must clamp to 1 before conversion, plus an ordinary 0.2.

The test clears to black, draws with linear output enabled, and reads one pixel from each particle at row 120. Each channel is compared with a reference curve (clamp, then either v/12.92 or the 2.4 power) to within one step.

The test expects the full converted colour at both pixels over black. I must confirm that the blending the Particles fixture sets up leaves the colour unscaled there. The test file needs algorithm, cmath and utility for the clamp, the power and the pairs.